Recovering a deleted NTFS file does extra per-cluster bookkeeping for every cluster it copies, even for uncompressed files and for clusters that can never be undone. On large files this costs time and memory. Extraction output must stay byte-for-byte the same.

Right now, after each run of k clusters goes through copy.Write, the loop records every cluster of the buffer in history, along with how many of its bytes actually reached the output. The point is that a later filler can take those bytes back. Only a compressed stream has fillers, though, and a filler can only undo the clusters of the final compression unit. So recording history for uncompressed files is wasted work, and so is recording any cluster of a long run that lies before the last unit's worth.

I'll gate the bookkeeping on compressed. I'll also start the loop at max(0, k - kUnitClusters), so it records at most one unit of clusters. Because the loop no longer starts at cluster 0, the old running subtraction of written doesn't work anymore. Instead I'll compute each cluster's share directly as written - i*cb clamped to [0, cb]. For clusters that are fully written, partly written or unwritten, this gives the same value as before. I should check that kUnitClusters matches the real compression unit size for the volume; if units can be larger, this would drop clusters a filler still needs. A test should extract compressed files whose runs are longer than one unit and end in a filler, plus a short write where the output fills up mid-run, and compare the output against the current results.